The panel opens the receiver as a bare numbered serial port and sends it raw command bytes through a port table. It has no receiver object for the radio. So there is no single place to say what radio is open, to hold its line, or to ask whether it can carry a command. The panel needs a way to open, close and check its radio as a receiver. The AR8600 should keep its known capabilities, and Hamlib-driven radios should still work.

Today the radio is reached through OpenPort on ctx.link.comPort, which puts a SerialDevice into the port table. LinkCarries answers by calling PortCarries on that port number. The Hamlib panel tests open it with OpenPort at 19200 and talk to it with WritePort and ReadPort. Nothing records which receiver sits on the line. I want the link to own a receiver object: an Ar8600Receiver that takes the opened device, stored in ctx.link.receiver. To build one I need the device handed over instead of left in the table, so serial_port gets an OpenPortDevice that does what OpenPort does but returns the device. OpenPort then calls it, which means the open read timeouts still get set in one place.

OpenRadio closes any radio first, then opens the device at link.baudRate. It sets reads to not wait (SetReadTimeouts(-1)) and applies kReceiverLineFormat. It wraps the device as an Ar8600Receiver, and sets Ar8600Capabilities only when hamlibModel is 0. A Hamlib radio for now also rides behind the AR8600 wrapper, and its device reports what it lacks through Carries. LinkCarries casts the receiver to Ar8600Receiver and stays true when no radio is open. The include of receiver_commands moves to ar8600/ar8600_commands, here and in another user. The tests should open with OpenRadio, assert RadioOpen, and talk through the receiver's Line(). A negative read has to count as an empty answer. The tests should also check that reopening after receiverLost works.